PL/SQL blocks that run INSERT, UPDATE or DELETE with a RETURNING ... INTO clause do not work today. The returned values never reach the PL/SQL variables named after INTO. Such statements should give those variables the values of the affected row. When the statement touches more than one row, it should fail with ORA-01422 ("exact fetch returns more than requested number of rows"), as Oracle does, rather than silently picking a row.

Right now ExecuteStatement sends every INSERT, UPDATE and DELETE straight to ExecuteDml. That function steps the SQLite statement until it stops returning SQLITE_ROW and throws away any row it gets back, so whatever a RETURNING clause yields is lost. On the PL/SQL side, the executor is going to send the INTO targets as PLSQL_R placeholders and read them back from its StatementBinds after the call. For that to work, something on the server has to collect the returned row and Set those placeholders.

I'm keeping ExecuteDml as the single path for DML, since it already handles identity checks, triggers, integrity checks and statement-end rules. It gets an optional out-parameter, returned, which defaults to null so other callers are unaffected. When it is given, every SQLITE_ROW is turned into values through ReturnedRow and pushed into it. Rewriting the SQL and binding in ExecuteDml itself would tangle it up, so that work goes into a new ExecuteReturning, and ExecuteStatement routes INSERT, UPDATE and DELETE there. The row-count check belongs inside ExecuteDml: when more than one row comes back, done becomes false, so the existing failure branch clears statementChecks and the statement does not complete. The error is 1422 with Oracle's message.

Edge cases: zero rows returned, where the placeholders should probably stay null. Also a statement with no RETURNING at all, which must behave as before. Tests should cover a single-row UPDATE ... RETURNING INTO setting a variable, a multi-row UPDATE raising ORA-01422 without committing its effect, and plain DML still reporting rowsProcessed correctly.